The seven-segment tests still read drawings through the old string-keyed recording target. They match calls by op names like "fillPolygon" and "fillRoundedRect", and every call carries one flat bag of fields such as color, rect and points. The other drawing tests are moving to typed recorded calls taken from the picture. These tests should move too, so that a misspelt op name or a field that means something else for a given kind fails to compile instead of silently matching nothing. What the tests check must not change: the digits that read back, the ghost eights behind the lit bars, and the right-edge alignment.

Today the seven-segment tests draw into a RecordingDrawTarget. Each recorded call has a string op and shared fields: color, rect, points. readDigits walks the calls twice. First it collects the ghost-coloured fillPolygon calls and groups their bounding boxes into cells. Then it takes each lit call and marks a decimal point for a fillRoundedRect, or, for a fillPolygon, names the bar by where it sits in its cell. The ghost-eight test counts polygons against other ghost calls and checks that no lit bar comes before a ghost. The right-edge test boxes every polygon.

The weakness is that everything hangs on strings and on one wide struct. If an op name is mistyped, the filter quietly returns nothing and a test can pass for the wrong reason. Fields like rect or width also mean different things for different ops; the text path elsewhere even stored the font size in width. The neighbouring test helpers are switching to RecordedCalls, which exposes the recorded picture as typed entries such as Picture::FillPolygon, Picture::FillRoundedRect and Picture::Text. This file should follow so that the old recording target can eventually go.

The mapping is mostly direct. Where the code only wants one kind, callsOf<Picture::FillPolygon>() returns the typed structs, so call.color and call.points keep working as before. Where it needs every call in order, calls() is still the source. Each element then needs a kind test and a cast, is<Kind>() and as<Kind>(). Colour gets asked of every call regardless of kind, so I use RecordedCalls::colorOf(call.call) instead of switching on each type in the test. I considered filtering into two typed lists for the lit pass. But the ghost-eight test depends on the relative order of ghost and lit calls, so it has to keep iterating the single ordered list.

A few edge cases need care. colorOf has to give something comparable for calls that have no colour, so that a clip or save never equals lit or ghost by accident. That is probably a std::optional or a sentinel, and I should look at RecordedCalls to confirm the comparisons still type-check. In the lit pass, the point-versus-bar decision must still check the rounded rect first and skip everything that is not a polygon. The order of calls() must match the draw order exactly, or litBeforeGhost loses its meaning. The cell-grouping threshold of 0.5 and the shape table stay as they are.

Other places change alongside this one. The include of app/paint/RecordingDrawTarget.h becomes app/tests/RecordedCalls.h. drawnDigits and the two tests that build a canvas declare a RecordedCalls instead. drawSevenSegment has to accept it as its DrawTarget, which I expect RecordedCalls provides. The pixel-painting helper, the record-view tests and the sound LCD tests move the same way in the same sweep.

No new test is needed, since this is a port. The existing expectations are the pin. Texts read back right-aligned and padded to minDigits. Every cell has a ghost eight with its point, and no lit bar is drawn before the ghosts. The digits end at the right edge of a wide rectangle. If all of these still pass against the typed calls, the refactor has kept what the old strings were checking, and the compiler now guards the kind names.